The installer's status lines report one size figure for both the free-space check and the size the user is told about. The summary and the installing-time text should come from a separate "size shown to the user" value, so the wording can differ from the actual disk requirement.

Today the step-zero summary text, "You are about to install 2.5 Meg of files...", and the installing progress text are probably built from stg.disk_req and app.tot_disk_req. Those same numbers also drive the disk-space comparison, so the text cannot show a different figure from the one the check uses. I plan to give each one a display counterpart, stg.show_req and app.tot_show_req, and have engine_update_lines format the text from those. The space check keeps using disk_req. I prefer this over rescaling disk_req itself, because that would break the space check against the nearest existing folder.

The existing tests set only disk_req and the totals. Once the change is in, the text would read zero unless the display fields are also set. So the tests should assign show_req and tot_show_req to the same values, 2500 and 1000, which keeps the expected strings the same. The size strings, such as tot_disk_req_str, and where show_req gets filled in outside the tests still need a look.